The help window and the about box read the program's global state directly. They take the language, the working folder, the screen size and correction, and the MySQL settings from it. That ties the help layer to the application state. Its tests must reset and poke that global, and the help code cannot be used or tested alone. Help should instead get what it needs from the application layer at the moment it asks, with sensible defaults when nothing is supplied.

Today SHOWHELP picks the German or English help resource by checking app().APPLANG. SHOWHELP and the AboutForm size themselves from app().SCRWIDTH, SCRHEIGHT and SCRCORR. SHOWABOUT asks for the MySQL server version only when app().USEMYSQL and app().OSERVER are set. So help includes common/appstate.h, and its tests call resetAppState() and write into app(). The application layer already gives help a HelpServices bundle of callbacks through setHelpServices(). The natural fix is to add one more callback there that returns a plain snapshot of these values. I will call it HelpContext and fill it in the application layer from AppState through helpContextOf. The snapshot has to be taken on each call, not copied once at start-up. The language and the screen measures are set during startUp, and the language can change later, so a one-time copy would go stale. When the callback is unset, helpContext() returns defaults: "EN", zero screen size (which gives the fixed sizes), and no MySQL.

In the start-up code I also want LANGINIT to return the language instead of writing it into the global. It gets its inputs from a LangStart built from GETKEYBOARDMODE(), USEMYSQL and SQLVERS, and startUp stores the result in APPLANG. The ohgwb include moves to platform/ohgwb.h. That probably needs checking alongside the other include changes. The help and about tests should then set up their own context through the callback and never touch app(). They should pin down three things: the German resource is chosen only for "DE", the window sizes follow the supplied screen values, and the MySQL line appears only when the backend is chosen and a connection is held.